When a plugin hands a line to executeCommand, the simulated host only records it. Even the plugin's own commands and variables never run, and the runner's output gives no hint of this. Scenarios need those lines to take effect. Anyone reading the runner's log should also learn, once per command, when a Quillfort command was only recorded and not carried out.

Today the runner's command listener inserts each sent command into commandsSent_ and, unless quiet, prints "command: …". The host is about to change so that recordExecute runs a line naming the plugin's own notifier or variable through console, with a depth cap. Lines that are the host's own, and lines past that cap, are recorded only. ExecutedCommand will carry carriedOut to say which happened. Without a word from the runner, a user who sees "command: cl_settings_refreshplugins" could wrongly assume it took effect.

I'll use the bool from commandsSent_.insert to tell whether this is the first time the command is seen. For a first command that was not carried out, I'll add a "note:" line after the command line, quoting the command with echoed. Later repeats stay silent so the log doesn't fill with notes. Quiet mode returns before printing anything, but it must still record the command first, because expectations depend on that. The flush moves to the end so it covers the note too.

A runner test should load twice and check two things: the note follows the first command line, and it appears only once. The statement count in that test rises to match the added unload and load lines. The damaged-background test's expected output, which assumed "command:" directly before the error, needs loosening.